When the blind A/B test card leaves the screen mid-test (another page, the window hidden or closed) or is destroyed, the running test is cancelled and the processed sound is switched back on. The user then hears something different from what they were last listening to, without having asked for it. Leaving the card should end the test and show the side again, but keep the sound exactly as the user last heard it.

Right now BlindTestPanel's destructor and hideEvent both call cancelRunningTest. It calls test_->cancel() whenever the phase is running. cancel() ends by calling selectProcessed(), so an unseen drop silently changes what the user hears. That is the right result for an explicit Cancel click, but not when the card simply goes away. What I want is a separate BlindTestModel::discard(). It clears the blind flag on the root model only if a test was running and the model is present, returns to idle, resets listening_ and emits changed, without touching the processed selection. I won't add a flag to cancel(), because the two intents should stay distinct. Once the card is shown again it starts idle.

I'll rename the panel helper to dropRunningTest and update the class comment in the header. The test should start a test, listen to the unprocessed side, then discard. It should check for idle phase, no listening side, blindTestRunning false, processed still false, and no extra configure calls.